Importing a large spreadsheet wastes memory and time. The import plan keeps its own full copy of the oriented sheet even when no transposition is needed. Other per-cell work is also repeated. Large imports should run lean, and the wizard and command line must still show and match header names.

Right now PlanImport stores the whole oriented sheet in plan.sheet. It transposes when the orientation is NutrientsAsRows and copies the source otherwise. So every plan carries a complete duplicate of a possibly huge sheet. The consumers only need two things from it: the header row's texts and the sheet's name. In this file, fillColumns reads s.at(plan_.headerRow, c).text for each column label. The command-line tool does the same when it looks up a column by header name. I'll drop the sheet from ImportPlan and keep only sheetName and a headers vector, filled from the oriented header row. Transposing into a local copy happens only when it is asked for. That is cheaper than keeping the Sheet and trying to share it.

In fillColumns I remove the local sheet reference and label column c from plan_.headers[c]. The headers are sized to plan.columns, so the index stays in range. The per-cell unit and factor lookups in PlanImport can also be hoisted to once per column. A test should check that headers matches the header row in both orientations, including when headerRow is detected rather than given. It should also check that a lookup by header name finds the same column as before.